With transparent=1, the browser page makes every pure black pixel see-through, not just the background. The black text on an event's white box and the black number boxes come out as holes, so the stream shows video through the lettering. Only the design's black background should become transparent. Black that belongs to a box's content must stay opaque in both the event line and the scrolling ranking strip.

The browser-source tests should also catch this. Two of them need fixing as well. The scroll-speed check wobbles with screenshot latency. The never-reading-client check never really stalls its reader, so it cannot show that such a reader is eventually dropped.

Today the transparency test opens the tower with transparent=1 and scale=2. It counts every pixel whose colour bits are zero as one that must come back with alpha 0. That matches what the server does now: it clears every pure black pixel. So the test encodes the bug rather than catching it. The tower picture has no white boxes with black lettering, so nothing in it would show the problem. I'll move the test to the ticker. I queue one event with a title and a "#3#" number box, then let Timer1Timer show it. That gives white box content with black ink to check.

The cause is that "pure black" is the only thing the server knows about the picture. I could pick another key colour or flood-fill from the edges, but the design's background is black by choice, and lettering inside a box is not reachable that way anyway. What knows where the ink is, is the painter: RenderEvent fills each event box white. So the composition reports those boxes, and the server clears black only outside them. For the strip, the boxes are recorded when the strip bitmap is built and shifted by the scroll offset when composited. The strip flush also has to notice a rebuilt strip by its cache key, so that new boxes are sent.

In the test I don't want to duplicate layout arithmetic. I assert that the event's box begins at (5, 2) by checking that (6, 3) is white. Then I walk right and down while pixels stay white to find the box's extent. Black inside that rectangle is ink and must be opaque and exact. Black outside it must be alpha 0. I also count the ink pixels and require more than 100, so the test cannot pass vacuously if the text stops rendering. Each non-background source pixel's two diagonal samples in the 2× shot must still carry its own colour.

The speed test takes a timestamp only after each screenshot returns. But the browser captures somewhere between the call and the answer, so the measured interval carries both latencies. Instead I bracket it. The longest possible interval runs from the first call to the second answer and gives the slowest speed. The shortest runs from the first answer to the second call and gives the fastest. The true speed must lie between them, so slowest ≤ 102 and fastest ≥ 98. This is an honest bound, not a widened tolerance.

The stalled client sets a 4096-byte kernel receive buffer. However, QTcpSocket keeps draining into its own unbounded read buffer, so the server probably never sees a stall. Setting the read buffer to 1 byte after connecting makes Qt stop taking data, so the kernel buffers fill and the server's writes back up. The server drops a reader that took nothing for StalledLimitMs (10 s). So the test now waits for ConnectionCount to reach 1, only the page, and checks that the last log line contains "was dropped".

That wait can exceed ten seconds, so Until needs a caller-supplied limit. I give it a default of 10000 ms so existing callers are unchanged, and pass 20000 here. The earlier malformed and broken connections must also be gone by then. Lowering RequestLimitMs to 3000 probably helps them clear well within that window, but I should confirm that none of them outlives the wait.